The club server can now issue a seed for a seeded round, but the client has no way to read that reply. It needs one. A reply like "$<decimal>$" that fits in 64 bits should yield the seed. Any other reply should fail, so the round falls back to a local seed. A wrongly read seed would produce a round the club refuses.

The reply readers in this file turn server text into TSrvResult values. Some, like ReadRecordCountReply, return a flag plus a zero value on failure. The server's new-seed handler answers 200 with "$", the decimal seed and "$". A refusal or any other text is possible too. The existing readers are built around int and are probably more lenient than I want. A seed misread by even one digit gives a round whose seed the club won't find in its table. So I'm writing a dedicated strict reader instead of reusing one.

The reader requires a leading and a trailing '$' and a length between 3 and 22, which covers 20 digits. Everything between the dollars must be a digit. I accumulate into uint64 and check for overflow before each multiply-add, so 18446744073709551615 passes and 18446744073709551616 fails. Every failure returns {false, 0}. The header needs a declaration and <cstdint>. Tests should pin down both 64-bit boundaries, plus a sign, spaces, a trailing space, an extra dollar, "$$", a bare number, a refusal and the empty string.